Some text fields are named only by a label that points at them as its buddy, or by the group box that holds them. Qt's own dialogs are one case: the file name field there is labelled "文件名称(&N)：". For these fields, captionOf finds no name, so any behaviour keyed on a field's caption does not apply to them. The caption should be taken the way accessibility takes it: the accessible name first, then the buddy label, then the enclosing group's title. The shortcut marker, and any parenthesised note such as "(必填)" on a group title, should not count as part of the name.

Today captionOf takes the field, or its combo box when the field is a combo's line edit, and reads only accessibleName. If that equals the objectName it returns empty. Otherwise it strips spaces and both kinds of colon. A field whose accessible name is empty also falls into the "no label" case, but only by accident: an empty name equals an empty objectName. A field whose name lives only in a buddy QLabel or a QGroupBox title is treated as unnamed. Qt's QFileDialog builds its fileNameEdit this way.

I'll keep the accessible name as the first choice, and test that it is non-empty as well as different from objectName. When it fails, I look through the window's QLabel children for one whose buddy() is the named widget, and strip a "(&X)" key marker from its text. Scanning the whole window is simpler than guessing where a label sits, and the cost is small. If no label names the field and its direct parent is a QGroupBox, I use the title with any parenthesised note removed. Both ASCII and full-width brackets count, because "(必填)" describes the fields rather than naming them. The final cleanup also drops a bare '&', for mnemonics written without brackets.

Edge cases: a label whose text is only the key marker ends up empty, and then the group fallback still runs. The group check covers only the direct parent, not nested groups. Tests should pin down a buddy label with "(&N)：" giving "文件名称", a group titled with a "(必填)" note giving just the title, and an accessible name still winning over both. Callers that key off the caption probably deserve a look now that more fields come back named.